When the whole-outline search runs while the editor shows an item with a huge text, such as a single line of millions of characters, the window freezes. The search asks for the shown item's text and gets it from the editor, even when the user has not changed it. Getting it that way forces the editor to lay out the entire huge line. A search should read an unchanged text from the item's file instead and only take the editor's text when the user has edited it. Code that truly needs the whole text should still receive all of it.

Today `TItemTextBinding::TextOf` returns a kept copy `shownText_` only when the item is the one shown, the document is unmodified, and `shownTextKept_` holds. Otherwise it falls back to `EditorText()`. For a huge text the copy is probably not kept, so an unmodified huge item still goes through `EditorText()`. That lays out the whole line, and a search started from `TOutlineFind::StartSearch` freezes the window. The search snapshot only needs the editor's text when the file does not hold it yet. An unmodified shown item can be searched from its file like any other item.

I'll replace `TextOf` with `TextNotInFile`, which returns `std::optional<QString>`. It returns nothing when the item is the shown one and the document is unmodified, because the file (or, before there is a file, the empty text) already holds it. Otherwise it returns `EditorText()`. I prefer this to keeping the `shownText_` path: that path depends on a copy that a huge text does not have, and it would still fall back to the editor. `StartSearch` then passes the shown item to the `TOutlineSearch::Snapshot` only when a changed text exists, and passes a null item otherwise. Callers that really want the editor's whole text, such as a startup test checking the first item, should ask `EditorText()` directly.

The tests need to follow. Typing into a huge item must still yield the full edited text through `TextNotInFile`. The renamed test should pin down three things: an unchanged huge item gives `std::nullopt`; the shown-character count stays below the huge size, so nothing waited for the whole text; and `EditorText()` still returns the whole huge string.